When a musician types a value into an editable field in a workflow editor and starts a job without first pressing Enter or clicking away, the job runs with the old value. Starting a job should use what was typed. Table rows should also alternate colours and show the selection clearly.

Today an editable juce::Label that still has its in-place editor open has not pushed its text into the label. Anything that reads the fields at that moment sees the previous value, and the typed text is lost. I want a helper in workflow_detail that walks a component tree depth-first and calls hideEditor(false) on every label that is being edited. That commits the text and fires onTextChange right away. Doing it at the root covers fields nested in groups, so no editor has to list its labels. A test should check that a nested open label ends up with the typed text, that a closed label keeps its text, and that onTextChange fires exactly once. Probably the job-start paths in the editors still need to call this helper before they read their fields.

The table-row background logic is a separate small piece that I'm pulling into a free function so it can be tested. A selected row uses palette::selection. Otherwise even rows use windowBackground and odd rows use panel, always through opaquePaletteColour. The test should paint rows 0, 1 and a selected row 2 into a small image and compare one pixel against the expected colour. The table models' paintRowBackground overrides probably need a look so they forward to this function.